The window-opening registry and the balloon/message hooks are process-wide globals that live in the shell. Tests that open quotation windows share them and leak registrations into one another. Each test fixture should get its own isolated set of services and windows, and modules should not depend on the shell for this.

Right now the test file pulls in shell/messages.h and shell/ouvertures.h. Window openers are registered through a global, enregistrer_ouverture, and balloons go through definir_afficheur_bulle. Because that state is global, whatever one fixture installs stays around for the next one. The quotation windows also depend on the shell owning the registry. I'm moving messages and the window registry into common and routing them through a services() object. A PorteeServices member then scopes everything to the lifetime of a fixture. I prefer that over resetting globals by hand in TearDown, because the scope undoes itself even when a test fails partway through.

Since the registry no longer arrives pre-filled, the FenetreOffre SetUp has to install the quotation windows itself with installer_fenetres_quotation(services().fenetres). That call must come first, before the article and database setup. The same edit is needed in the other fixtures, and sizing and shell get their own installer_fenetres_* functions. Tests should confirm that a window declared in one test cannot be seen from the next.